IsArchWithoutLeftStem runs its two full-width crossing counts before the cheap vertical probe at the quarter column, even though most characters fail that probe. Checking every candidate glyph this way wastes time. It should reject early on the probe that most characters fail, with the same results as now.

Right now IsArchWithoutLeftStem combines five tests with &&. It starts with two CountCrossings scans across the full width, one at mid-height and one at threeQuarterY, then moves to the ProbeRect checks. One of those checks is the thin column at quarterX, running from quarterY down to b, which has to contain no ink. Few characters have a blank column there, so that probe throws out most candidates. Yet it only runs after two wider scans have been paid for. Since && short-circuits, putting that probe first lets most glyphs exit after a single narrow read.

Moving it forward keeps the result the same only if the checks have no side effects. The probes only read the page. Still, I want to confirm that CountCrossings and ProbeRect don't cache or change anything, and I'll leave a comment saying so. The other conditions keep their order. A test should run a set of glyphs through the function and check that accept and reject results match the old order exactly, including arches that pass and shapes with ink in the quarter column.